The formula cells of the 建具 panel (area and the two columns after it) only work when the expression evaluator is present at build time. Without it, every formula evaluates to zero and the blanks are stripped, so real entries cannot be checked properly. The evaluator should always be used. Typed formulas should be validated: refused with the right message when malformed, negative or over the limit; refused silently when zero or when they contain non-formula text. Valid ones are stored without blanks, and the cursor then moves along the row. All of this needs test coverage.

Today TateguSiki_Value has two faces. When the evaluator header can be found, it runs core::KeisanSiki_Eval on the formula and reads the result with core::NumText_Read. When the header is missing, it only removes spaces from the formula and returns 0. That fallback is not a safe default. Whatever the panel does with a zero result, it never gets a real value, so formula entry is probably refused or mis-checked in any build that lacks the header. Nothing fails at compile time to say so. The evaluator is a core part of the project, so I plan to include core/evaluator.h and core/numtext.h unconditionally, drop TATEGU_HAS_EVALUATOR, and keep only the evaluating path. I prefer this over keeping the guard with a better fallback: a missing evaluator should break the build loudly, not quietly change how the panel behaves.

With one real code path, I can pin down the entry behaviour with tests. For each case I reset row 1's 面積計算式 to "9*9", open the editor on column 3, check that it shows the stored text, type the case, and press Enter inside a MsgScript that expects exactly the message for that case, or none. A well-formed expression is stored. "1.8 * 2" is stored as "1.8*2" because the evaluator drops the blanks and the stored text follows the formula it was given. After a store, the box closes and the cursor moves to column 4. A negative result such as "2-3" shows "計算値が－です。やり直して下さい。" and leaves the box open but empty. An unbalanced "1.8*(2" shows "計算式が正確ではありません｡". "99999999" is above kValueLimit and shows the same message. In all three refused cases the stored formula stays "9*9".

The quiet refusals are the edge cases I most want fixed in place. "0" and "1-1" both evaluate to zero and are refused with no message, keeping the typed text. "1.8*2.0m" yields a value but is not only digits and operators, so it must also be refused silently. An empty entry is accepted and clears the formula. Each refused case ends with Escape so the next case starts cleanly.

A second test covers movement on the last row, 256. Entering "1.5" in columns 3, 4 and 5 in turn should store it in that field and keep the row at 256. The column should step to the next one, except from column 5, where it wraps to column 1. Focus should return to the grid each time. At the end the help line should be tategu_help::Name. That wrap at the row end is where I would expect an off-by-one, so it is worth asserting directly.